The window simulation tests read the main window's internals through accessors that exist mainly so tests can use them. They get the service view and its boxes and fields straight from `MainWindow`, and they ask `ValueDisplay` for its current value and blink state through public getters. Those getters widen the production API and tie the tests to how the window stores its parts. The tests should reach the same widgets and the same state without depending on these production accessors, so the accessors can later be narrowed or dropped. Every check should stay exactly as strict as it is today.

In this test file the window tests get a `const ServiceView&` from `window.Service()` and call `view.Edit(field)` and `view.Box(box)` on it to find the service line edits and group boxes. They also call `GetValue()` and `IsBlinking()` directly on each `ValueDisplay`. In `noOldValueIsShownLoggedOrChartedAfterAnOutage`, `GetValue()` runs both in the wait condition and in the lambda connected to `MainWindow::ticked`, which collects every value shown after the simulator resumes. So the file needs `monitor/service_view.h` and several public members whose only real caller is the test suite.

The trouble is coupling. The tests name `ServiceView`, which is an implementation detail of how the window lays out its service panel, and they depend on getters that `ValueDisplay` only exposes for inspection. The same pattern shows up in the other test files. There, `MainWindow::Indicator()`, `TrendController::Window()`, `TrendWindow::SpanButton()` and `ValueDisplay::IsBlankPhase()` are all being replaced. I want one consistent approach across the suite rather than a one-off fix here.

There are two kinds of access, and I treat them differently. Widgets that sit in the window's child tree can be found from the outside. The main window test already finds the status line with `findChild<QLineEdit*>("statusLine")`, and its harness is gaining a similar lookup for the `statusIndicator`. So I use shared helpers under `widget/window/service_children.h`, `test::ServiceEdit`, `test::ServiceBoxWidget` and `test::ServiceLabel`, which take the window and a field or box. The state inside a `ValueDisplay`, meaning its value, whether it is blinking, and the blank phase, is not a child widget. I put those reads behind `test::ValueDisplayProbe` from `support/value_display_probe.h`. How the probe gets at that state still needs a look on the production side; probably it uses friend access. Keeping the probe in test support means the production class does not have to publish these reads.

I prefer helpers over local `findChild` calls in each test. The object names and lookup rules then live in one place, and this file and the main window test share them instead of each repeating string names. I do not keep `window.Service()` for convenience, because the point is that tests stop reaching through it.

A few edge cases need care. The `field` pointer is fetched once before the waits and used again after the panel falls silent. A child lookup has to return the same `QLineEdit` each time, and it must not return null, or the later `isVisible()` and `text()` calls would crash instead of failing cleanly. The loop over `AllServiceFields()` now calls the helper once per field, so every field needs a lookup that finds it. Inside `QTRY_VERIFY_WITH_TIMEOUT` and the `ticked` lambda, the probe is evaluated repeatedly, so it has to be a cheap, side-effect-free read. The setpoint check is a `QCOMPARE` of a double against `values.setpoint / 100.0` or a parameter divided by 10, so the probe must return exactly what `GetValue()` returned now, with no rounding of its own.

The assertions themselves should not change. The tests should still require the right box and field to be visible, the temperature to be within 1.0 of the simulator, the setpoint to match exactly, and every display to be invalid and blinking once the panel goes silent. After an outage they should still require that no stale value is shown, logged or charted. If these tests pass against the same simulator behaviour as before, the probes and helpers read the same state the old accessors did. That also confirms that dropping the `service_view.h` include leaves nothing in this file depending on it.